The player input port's bit layout (directions, fire, second button) is only reachable through host-side control code. Board-level input handling, such as keys, autofire and a new joystick mapping, should work without depending on the host layer. The port's bits need to be defined where the board and its memory map are described.

The board header describes the machine's memory map: character RAM, sprite RAM and the scroll registers. It says nothing about how the player input byte at PLAYER_INPUTS_ADDRESS is laid out. The input code is moving out of the host. It drops host/controls.h and the platform include and keeps its own boardInputs, and it gains applyJoystick alongside applyKey and stepAutofire. All three set bits of the port directly, so the bit meanings belong next to the board description. A driver-level include should not have to reach into the host for them. The layout is: bits 0 to 3 are left, right, up and down, 0x10 is fire and 0x20 is the second button. This matches the autofire comment about clearing bit 5, then bit 4.

The old definitions, probably in the host controls header, still need a look. They must go, or become references to these, so nothing is defined twice with different values. Files that include both headers are the risk. Tests should pin down a few behaviours. A short tap shows up in INPUT_LEFT for one frame only when taps are held, and INPUT_UP comes through after it. Joystick axes beyond the dead zone set exactly the matching direction bits.